The factorization benchmark always runs full numeric factorizations and first times dgemm. That makes it slow and noisy when all I want is to study orderings. I'm now tuning nested dissection, which can run a second dissection and keep whichever result has fewer flops. For that work I need a mode that runs only the analysis on each matrix, for both our code and CHOLMOD. For every case it should report the fill from AMD and from ND side by side, how ND's time splits across its phases, and the shape of the separators. It should skip factorization, solves and the dgemm calibration.

At present run_case in the benchmark analyzes with order::ORDER_AUTO and records the nnz, flops and ordering name of the method chosen. It then does a warm-up factorization, and from that time picks a repetition count that is 1 under quick and otherwise 7, 3, 2 or 1. It times factorization with 1 and 2 threads, runs a solve check, and does the same for CHOLMOD. main also measures dgemm at n=2000 for 1 and 2 threads before anything else. None of this tells me why ND does or does not beat AMD on a given matrix. When I only want orderings, most of the runtime goes to work I don't need.

I'll add an --analyze flag, kept in a global g_analyze_only. I use a global rather than passing another parameter through run_case, because the function is called from several suites and the flag is effectively process-wide. In that mode our analysis runs with ORDER_TRY_ND, so that both AMD and ND get evaluated. SymFactor::analyze then fills st.nnz_l_amd, st.nnz_l_nd, st.t_amd and st.nd_info whenever it has tried both. With the new second dissection, the ND numbers and nd_info it reports belong to whichever dissection won on flops. That winner is what I want to inspect. I'll format all of this into row.note: the AMD and ND fill, ND's total, coarsen, initial, refine and cmd times, the top separator size, its two part sizes, and separator weight for depths 0 through 5.

Skipping factorization is the delicate part, because the later code depends on rc, nr and timings. I'll set rc to 0 in place of calling F.factor, so no spurious pivot-failure note overwrites my analysis note. I'll force reps to 0 so timed_min does no work. That depends on timed_min returning something harmless when reps is 0; I still need to check that it doesn't run the lambda at least once. I'll zero f1_z and f2_z afterwards regardless, so whatever it returns doesn't leak into the table. The solve check gets gated on !g_analyze_only as well as rc == 0. F.set_threads(2) still runs, but it is cheap.

On the CHOLMOD side, the analysis and its chosen ordering name still get recorded. Right after that I'll free the factor, call cholmod_l_finish and return early, so there's no leaked factor or common. I need to check that nothing between analyze and that point allocates something else that the normal path frees later. In main, the whole dgemm block goes inside the !g_analyze_only condition. The usage comment gains the flag and a line saying what it does.

Edge cases: if the ordering heuristics decide not to try ND, nd_info and nnz_l_nd are probably left at their defaults, and the note will show zeros. That is acceptable for a diagnostics mode but worth knowing when reading output. The separator depth array is read at indices 0 to 5, so NdInfo must hold at least six entries; I should confirm its size.

To verify, I'll run with --analyze --only on a small case. The row should show zero factorization times and a populated note. CHOLMOD's ordering name should still appear, and no dgemm line should print. Without the flag, the output should match the existing behaviour, with ORDER_AUTO, repetitions and the solve check unchanged.